On a split screen, when two cameras draw different units over the same game area, a mouse click goes to the wrong listener. Input orders the click's targets by the single running draw count from the whole frame. So a unit drawn late through one camera can take a click made in the other camera's half, even though in that half it lies under something else or is not drawn at all. Clicks should reach first whatever is on top in the half that was clicked, whatever the other half drew.

Today KVInput::CollectTargets sorts the listeners for an event by IKVInputScene::GetDrawNumber(unit), highest first. That number is the running count the drawing pass gave the unit. With several cameras it is one count across the whole frame, so it mixes draws from different viewports. In my test case the left camera draws Shared and then Top, and the right one draws Low1, Low2 and then Shared. A unit's global number depends on which camera drew it last, not on where it sits in the camera the click lands in. The input side already knows that camera (m_eventCamera, from the camera-at-point lookup), so the fix is to ask for the rank within that camera.

I am changing the interface to GetDrawNumber(unit, camera). With a camera, it returns the unit's place in that camera's draw of the last frame. Without one, it keeps the old running count. On the scene side I am adding KVSceneManager::DrawRank, built from PickOrder(camera), so picking and input agree on stacking. Recording the rank during drawing would be the other way, but PickOrder already states the order, and rebuilding from it keeps one source of truth. CollectTargets asks once per party of an event, so I cache the places by unit index. The cache is keyed on the camera pointer, the camera's index and a new m_frameCount that Draw() bumps. A recycled pointer or a new frame then forces a rebuild. Units the camera did not draw get -1, and so do null arguments or indices out of range.

In CollectTargets I am also computing the numbers once into a vector and swapping them alongside the targets. The old loop called GetDrawNumber again for every comparison. The sort stays stable in the sense of "the first of the highest moves forward." The test double RecordingScene needs the new signature, and the scene adapter that implements IKVInputScene probably needs to forward to DrawRank when a camera is given.

The test sets up two cameras, each with half of a 1024 by 768 screen. Every shape covers the full area and registers for mouse_ldown, records its name, and returns true. Low1 and Low2 are listed for the right camera, Top for the left, and Shared for neither. Clicks at the centre and corner of each half must be taken by exactly Top on the left and Shared on the right, with no script errors.